The SIGTERM test for a stopped first copy prints how many milliseconds the program took to end. That line was only a diagnostic. It adds noise to the test output and checks nothing. The test should stay a plain pass/fail check of a clean exit within the bound.

Right now the test starts a QElapsedTimer just before `program.waitForFinished(kBoundMs)`. It then logs the elapsed time with qInfo. The real checks do not depend on that number: the wait succeeds within kBoundMs, the exit status is NormalExit, the exit code is 0, and no lock file is left behind. The timing was probably useful while looking into how long shutdown takes. As a permanent part of the test it only adds a log line on every run. It could also tempt someone to read meaning into a value the test never asserts.

I am not turning the elapsed time into an assertion. kBoundMs already states the limit, so a second, tighter limit would only make the test flaky. I drop the timer, the log call and the QElapsedTimer include, which nothing else in the file should need. The assertions themselves stay exactly as they are, so the test still pins a normal, prompt exit with code 0 and no leftover lock file.